When opening a new TXD file fails, is refused, or its dialog is cancelled, the dictionary that was already open is thrown away and the window goes empty. The user loses what they had open. A failed or refused open should leave the current dictionary, its path, title, list and commands exactly as they were.

Today `CMainDialog::open_dictionary` tears down before it reads. It sets the `restrict_opening` bit, detaches the list and clears the preview and mip box. Only then does it try the new file. On any status other than opened it blanks the title and disables the texture commands. The session test expects `is_open()` to be false after a caller refusal, so the session itself probably also drops its dictionary before probing. The fix is to read the new file first and commit only once it is accepted. Clearing the preview, the list, history and details moves after the `open_status::opened` check. I also need to check that the session keeps its old dictionary and path when a probe is refused or unsupported. I prefer this to trying to reopen the old file after a failure, because that can fail too and would lose unsaved state.

The edge cases are a refusal through the callback, an unsupported file, and a cancelled file dialog after answering "No" to the save prompt. In that last case nothing is replaced, but the modified flag still clears. The session test should pin that after a refusal the status is refused, `is_open()` is still true, `path()` still matches VEHICLE2.txd, the texture count is still 1 and the restriction mask is back to 0. The window tests should check that the dictionary pointer, the current path and the title are unchanged, and that `move_up` stays enabled.